The allocation check on the 3-DOF servo tick only sees operator new. A tick that calls malloc, calloc or realloc directly would still pass the test. The check should also count those C allocation functions in its window. The proof that the counter works should be its own test, and it should show that each kind of allocation is seen exactly once. Builds whose runtime keeps the C functions for itself should skip that part rather than fail.

Today the file replaces the global allocation functions with counting versions, gated by g_bCountAllocations and counting into g_nAllocations. The servo-tick test runs its passes and expects zero allocations each time. At the end of that same test it allocates one int inside the window to prove the counter works, so the self-check is mixed into the tick test. C code or third-party code reached from the tick could call malloc directly, and that call would not be caught. I will extend the counting to malloc, calloc and realloc, which means including stdlib.h. I will also move the self-check into its own test, CountingAllocator, so that a broken counter is reported apart from a tick that allocates.

The new test keeps the operator new check, expecting 1. It then does one malloc, one calloc and one realloc of the malloc'd block to a larger size, and expects exactly 3. The pointers are volatile so the compiler cannot drop allocations whose memory goes unused. Both results are checked for non-null before they are freed. Freeing happens after counting is switched off. Some runtimes do not allow replacing the C functions, so the build signals this with KIO_C_ALLOCATION_FUNCTIONS_TAKEN, and the C part is skipped there with GTEST_SKIP after the new check has already run. The replacement's realloc must count one allocation, not a free plus an allocation, and that still needs a look.